Database files hold every name and item text as bytes in Windows-1252. That works only on a Windows-1252 machine. It cannot represent folders or items named in Greek, Cyrillic, Chinese or Arabic. The library's narrow text is meant to follow the machine's ANSI code page, which may be UTF-8. The file format should store text in UTF-8 under a new format version. Existing version 1 files must still open and read correctly. Reads should hand back text in the machine's code page, whichever version the file is.

Today DatabaseFile::Open reads the nsf_meta rows and accepts a file only when the version value equals std::to_string(format::kFormatVersion), which is 1. The readers then copy stored bytes straight into their results with ColumnBytes. This covers view folder names in ReadViewFolders, item values in ReadItemsAndAttachments, and attachment names. That is only right when the stored encoding happens to match the caller's ANSI code page. Files written in UTF-8 could not be told apart from old ones. Old files read on a UTF-8 machine would give back raw 1252 bytes.

My plan is to bump kFormatVersion to 2, meaning UTF-8, and to give DatabaseFile a FileText member that defaults to UTF-8. Every narrow text coming out of the file goes through it. Names use ToAnsi. Items use ItemToAnsi, since only the item knows which parts of its value are text. In Open I stop comparing the version inline and keep the raw string instead. If it is "1", I accept the file and switch m_text to Windows-1252. Otherwise it must equal the current version. Converting once at the read boundary keeps callers unchanged, and I think that is simpler than tagging each row with an encoding.

For edge cases: a missing version row leaves the string empty, so the file is still rejected as LNERR_NOT_A_DATABASE. A wrong format name is still rejected. Any other version number is still refused. Characters the machine's code page cannot hold are a matter for FileText's conversion, and I should check what it does with them. The writer and the generator have to emit UTF-8 and version 2. The format header comments need to say UTF-8, and the comments that hard-code Windows-1252 as "the" ANSI code page should be loosened.

Tests have to control the machine code page. The Notes fixture should pin 1252, and the process tests that use narrow names should pin it too. The mail end-to-end test should run both body formats on a UTF-8 machine and on a 1252 machine. The mailbox generator should add folders in non-Latin scripts. I also want a test that a version 1 file with a 1252 folder name reads back as the right character on both machine types.